The tests that drive the real GNUstep build start the program again for almost every case, including cases that only continue where another test leaves off. The toggle case repeats the whole launch check before hiding and showing the overlays. The two stored-archive cases each start from a fresh launch. Each start waits for the screen to settle, so the suite is slower than it needs to be. The same behaviours should be covered by fewer launches, with no assertion weakened and every failure message kept as informative as it is now.

In this fixture, each TEST_F begins by calling launch(), the archive tests after storing something first, then waits on awaitScreen. The launch test waits for kDefaultGrey and walks every status menu entry. The separate toggle test launches again, waits for the same grey, and only then chooses "Toggle Show/Hide" twice. Two archive tests each launch once: one stores "0.2 0.4 0.6" with GNUstep's archiver and expects {51, 102, 153}; the other stores "notacolour", records storedDefaults(), quits, and checks that the file is unchanged. The toggle test's opening is exactly what the launch test already does, and the two archive tests differ only in what was stored.

I plan to append the toggle steps to the end of the launch test and rename it to say it also toggles. After the menu entries are checked, the program is already up and showing grey. From there the body can stay as it is: choose the toggle and expect "chosen". Every overlay with kBorderless style must report not visible. The screen must stop showing the grey within 10s, with the message "the grey stays on screen". Toggling again must satisfy launched() and bring the grey back. The separate ASSERT on awaitScreen is no longer needed, because the launch test already waits for grey. Its check is an EXPECT, though, so a missing grey is reported there rather than stopping the test. I keep this in mind when reading failures.

The two archive tests become one. The non-colour case has to come first: it records the stored defaults, quits with "choose Quit", waits for exit, and compares the file. Only after the program is gone do I store the colour and launch again. If the order were reversed, the colour run would need its own quit before the archive could be replaced. Storing while the program runs risks racing with its own writes. The merged test launches twice, and that needs the fixture to handle a second launch() in one test. The pick test already relaunches at its end, so this is probably supported, but I still need to confirm that launch() replaces program_ cleanly after an exit. A comment on the merged test should say what it covers, because one name now carries two claims.

Merging tests raises the question of how a failure shows up. An ASSERT in the first half stops the second half, so a broken non-colour read would hide the colour check. I accept that: both halves exercise the same read path, and ordering them this way keeps the stronger "left alone" check first.

The same consolidation is happening elsewhere. In the simulated-desktop tests, the toggle and its per-overlay state are folded into one case, and the no-display toggle moves into the launch test. The menu-enabled check becomes part of the status item test. The X desktop tests fold the About window's closing keys into one case. The file here should follow the same pattern, so the suites stay consistent about where each behaviour is proven.

As for what the tests should pin down, nothing is dropped. Launch shows grey with every entry enabled. The toggle hides every borderless overlay, clears the grey from the screen, and restores both. A colour archived by GNUstep shows as 51, 102, 153. An archive of anything else reads as grey and leaves the stored defaults byte for byte as they were.